A saved receiver profile holds the VRS and VPN passwords, yet `config save` writes it with default permissions. It also uses a fixed temporary name, so two saves to the same target can collide. The profile should be readable by its owner only and written whole or not at all.

Separately, when one section cannot be read, `save` refuses to write anything and gives the user no way forward. `apply` always takes every section of the file. Both commands should accept `--only SECTION[,SECTION...]`, and a failed save should point the user to it.

Today `writeWhole` opens `file + ".tmp"` through an `ofstream`, writes the text, flushes it, and renames it over the target. The stream creates the file with whatever the umask gives, which is usually readable by others, and the rename carries that mode over to the profile. The temporary name is fixed, so two saves aimed at the same file write into one temporary. A flushed stream is also not the same as data on disk before the rename. Calling chmod after the stream closes would still leave a window where the file has the wider mode, and it does nothing about the shared name.

So I'll use `mkstemp` on `file + ".XXXXXX"`. It creates the file 0600 with a unique name in a single step. The rename keeps that mode for the final profile, even when it replaces an older file. Writing through the descriptor means a loop over `write` that retries on EINTR and advances by partial counts. I'll `fsync` before closing and check the result of `close` too. Every failure after the file exists closes it if it is still open, unlinks the temporary, and reports `strerror(errno)` in `error`. I capture errno before `close` or `unlink` can overwrite it.

For `save`, the loop in `saveProfile` returns as soon as any section's `read` fails, with "section [X] cannot be read; FILE was not written". That all-or-nothing rule is right, so I'll keep it. What I'll add is the list of the other section names joined by commas, as "(--only a,b saves the others without it)". The hint is left out when the failing section is the only one. I'll also pass the section name as a detail to `ctx.fail`. That second argument needs a check that an overload accepting such details exists.

The `--only` option goes on both subcommands through one helper. It splits on commas and validates with `CLI::IsMember` against the names from `profileSections()`, so a typo is refused before any receiver is touched. For `save`, an `onlySections` filter trims the section list before `saveProfile` sees it. The kept sections stay in profile order, not the order the user typed.

For `apply`, the profile is parsed in full first. Then `parsed.sections` and `parsed.errors` are filtered to the named sections. Errors with an empty section name belong to the file itself, such as its header or syntax, so they stay. If the file holds none of the named sections and nothing else is wrong, I'll add an error saying so rather than succeed silently. This means `parsed` can no longer be const. `ApplyOptions` needs an `only` member, and the header probably has to declare `onlySections`. Both still need a look.

Tests should pin several things. A saved profile's mode is 0600. No `.XXXXXX` leftover remains beside the target after a save. With the table section unreadable, `save` fails, names `--only` with the remaining sections, and writes no file. `save --only` with the good sections writes just those. `apply --only` ignores a bad value in a section it was not asked about, and reports the "none of the sections" error when appropriate. An unknown name given to `--only` is rejected by the parser.